Every sample, each gain unit computes the rectified side chain twice, once inside each of its two envelope followers, even though the engine normally gives both followers the same rectifier offsets. That duplicated work sits in the innermost per-sample loop and costs time for nothing. When a vector of lanes has identical rectifier settings in both followers, the rectified value should be computed once and reused. Output must stay exactly the same, including for lanes whose followers are set up to rectify differently, which must keep being handled correctly.

Right now `follow` takes the side chain's absolute value and sign along with the response. Inside it, it builds the follower's offset as `offsetSpan * response + lowOffset` from its own row base. It then rectifies to (1 ± offset)|x| and raises that to the detection power. `stepUnits` calls `follow` once for `lowFollowerBase` and once for `highFollowerBase`, so the multiply-add, xor, add and multiply all happen twice per sample. That holds even when both followers read equal `lowOffset` and `offsetSpan` rows, which is the usual engine setup.

I'll move the rectifier out of `follow` into a small `rectify<base>` helper that reads the same rows and does the same arithmetic in the same order. It keeps the sum-before-multiply comment about precision when the offset is near 1. `follow` then takes the already rectified value instead of absX and signOfX. Its remaining parameters still include `response`, so I leave that alone. The operations are identical, so the result is bitwise the same as before whether the value is computed once or twice.

The sharing decision belongs with the other per-set flags in `SetFlags`. `processSet` already loops over every lane in the K vectors to OR together `upward`, `ratioBelowOne` and `variMu`. I'll add `sharedRectifier`, start it at true, and AND in, for both `lowOffset` and `offsetSpan`, an exact equality between the low and high follower rows. Exact `==` is the right test, because I only want to skip work when the outcome is guaranteed identical. A tolerance would change output. In `stepUnits` the high follower then reuses `lowRectified` when the flag is set, and calls `rectify<highFollowerBase>` otherwise. The flag is uniform across the whole set, so the ternary is an ordinary branch on a scalar, not a per-lane select.

Another option is to rely on the compiler to spot the common subexpression. It can't, because the two followers read different row addresses, and it can't know the contents are equal. Precomputing one rectifier per lane outside the sample loop won't work either, because the offset depends on `response`, which changes every sample. A runtime flag per set is the cheapest correct split.

Edge cases: NaN in an offset row would make `==` false and fall back to separate rectification, which is still correct. Equal offsets of +0 and −0 compare equal. Since `offset` is an affine function of response, a zero-signed difference might matter only if the offset value itself came out as a signed zero, and the xor with the sign then just flips it, adding to one the same way, so it's harmless. The check has to cover every lane in all K vectors, not just the first. Otherwise a lane with different settings would silently take the low follower's rectifier.

The test should use a configuration where the followers rectify differently in only some lanes. For example, it changes only the middle band's high-follower offsets, so one vector shares and a neighbouring one does not. It should then confirm that the output matches the reference, which pins down both paths and the per-set flag computation. The existing default cases already cover the shared path.